When an undo session writes a batch of pages by rename, every page's write makes its own temporary-file ticket in the backup folder and deletes it again afterwards. A batch of many pages therefore creates and deletes that many ticket files. The writes of one undo session should share a single ticket, recording each temporary file in turn and showing "none" between writes. The ticket should go away when the session is released. A crash mid-batch must still let the search clear a stray temporary file.

Today TemporaryTicket holds one ticket per write. record() creates it through createTicket with a name derived from the page's file name, and RenameReplacement calls remove() once the temporary file has replaced the page or been unlinked. For a session writing many pages, that means a fresh ticket file each time, with a new name probed for and a new file created in the backup folder. I want the session to own one ticket named after a stem it chooses. The first write creates it with createTicketAt, and later writes rewrite its content in place with pwrite and ftruncate.

The ticket format needs a state meaning "records nothing": the first line with no path line. Then recordedPath must tell three cases apart: no path, a valid path, and not a ticket of this kind. I'll return std::optional, and treat an empty decoded path as malformed. A rewrite cut off mid-write reads as not-this-kind, so clearTemporary leaves it alone, which is acceptable because that writer had not yet named a file. In the header, a Use enum tells the two kinds apart and the constructor that takes a stem selects the shared one. A new settle() replaces remove() at RenameReplacement's call sites: a one-off ticket is deleted, a shared one is rewritten to the bare first line, and it falls back to remove() if that rewrite fails. Copying must be deleted, since RenameReplacement now holds a reference, to the session's ticket or to its own m_ownTicket.

Elsewhere, the undo session holds an optional TemporaryTicket, exposes it through temporaryTicket(), and deletes it in release(). SafeFileWriter::replace passes it to RenameReplacement. Tests should pin down that a batch leaves one ticket, empty between writes. They should also check that clearTemporary accepts an empty ticket and removes it when unheld, that a failed take() still settles the ticket, and that one-off writes behave as before.